Resuming a download goes wrong in several ways today. When the server's file has changed under a partial file, because it ignores the range and sends the whole file, reports a different total, or answers 416, the transfer just refuses the reply. The download then stays stuck with a partial file it can never finish. A server whose body runs past its range or total can also make the file grow beyond its real size. A failed download gives the person no readable cause on the downloads page. The resume logic needs to start such files over from the beginning, never write past the total, and show a short failure reason.

Right now `IsAcceptableReply` gives only a yes or no. A 200 is accepted only from offset 0, and a 206 only with a Content-Range that starts at `offset` and whose total, when both are known, matches `knownTotal`. Everything else is refused. The transfer context judges the reply once, in the write callback, with its `checked`/`refused` flags. A refused reply leaves the partial file untouched, which is right for a 404 or a 206 from the wrong byte. It is wrong when the server is plainly telling us the file is a different one: a 200 to a range request, a 206 with another total, or a 416. In those cases the partial file cannot be completed, and retrying gives the same refusal every time.

A boolean is too small for this, so I want the judgement to return a verdict with four outcomes. Write continues the file. Restart-from-zero covers the changed-file cases. Already-whole covers a 416 whose total equals our size, where nothing is missing. Refuse covers errors and misplaced ranges. Alongside the verdict it should return limits: the total and the exclusive end that the body may reach. I could instead make the caller treat a refusal as a restart, but that would also restart on a 404 or 500 page and throw away good bytes. The distinction has to be made where the head is read.

The limits matter because chunked or close-delimited replies carry no length that libcurl enforces. The write callback has to clip at `limits.end`, mark an overrun, and fail the transfer. For a 200 the total comes from Content-Length if there is one, otherwise from the known total. For this the judgement needs the announced length, which the context can get from libcurl's content-length info. I'll keep `IsAcceptableReply` as a thin wrapper with no length, for the existing callers and tests.

Several other pieces have to change with it. `TransferResult` gains `restarted` and `total`. "finished" now has to mean that the file holds exactly its total and never more. `RunTransfer` empties the file and does one more attempt from byte 0 on a restart verdict, and only once, so a flapping server cannot loop. The downloads page needs a Chinese failure line built from the result. It starts with "下载失败：" and gives the cause: the server's status, no connection, a full disk, an unwritable file, a reply that doesn't fit, or a broken connection.

For tests, the old "wrong replies" table loses its ignored-range and other-total rows, because those now restart. It keeps 404, 500, the shifted 206, the 206 without Content-Range, and the early reset. A separate test against a raw socket server should cover lengths that lie, bodies that overrun, endless bodies, ignored ranges and size changes. It should check that nothing ends finished with a wrong file and that the file never grows past its total. A further test should pin the failure texts, for example "下载失败：服务器错误 404" and "下载失败：无法连接服务器".